particles-capture's failure reporting has gaps. `--help` into a full or closed standard output still exits 0. A closed pipe on a `--raw` path kills the tool with SIGPIPE. When the frame stream cannot be written, the tool still runs every remaining frame. If the log cannot be created, it exits 2 silently, and errors while writing the log are never reported. If the tool starts with standard output closed, the log can take its place and receive the frames. File names with control bytes can break the error line. Every failed output should produce one clear line on standard error and the documented exit status.

Today `main` prints the usage with `fputs` and returns 0 without checking that anything reached standard output. It ignores SIGPIPE only when `--stream` is given, so `--raw /dev/stdout` into a closed pipe kills the process instead of taking the exit-74 path. It starts the log with `LogSystemStart`, which by its own contract exits with status 2 and no message. In the frame loop, a failed `WriteRawStream` only clears `streamOk`. Later frames skip the write, but the loop runs on to `options.frames`, and with a frame count of a billion that is a very long run producing nothing. The `Fail` messages paste `options.rawFile` and `options.pngFile` in verbatim, so a newline in a path splits the line.

There is a subtler cause behind the frames ending up in the log. If the process is started with descriptor 1 closed, the first file opened gets that number. That file is the log, so the stream writes land in ParticlesLog.txt. The fix has to run first in `main`, before anything opens a file: reopen any missing standard descriptors (a helper in a shared platform header, `OpenMissingStandardDescriptors`). The demo's `main` needs the same call before its own `LogSystemStart`. I'd expect the helper to leave a write to a reopened stdout failing, not silently discarding, since the stream case should still report its error. That is worth checking in the helper. I will also ignore SIGPIPE unconditionally at the top, because every output, and not just the stream, can be a pipe.

For the log I won't change `LogSystemStart`, because the demo relies on its exit-2 behaviour. Instead I'll add `LogSystemOpen`, which returns false and leaves errno set. The capture tool formats `strerror(errno)` immediately and returns a status of 2, kept equal to the demo's. I'll also add `LogSystemError`, which records the errno of the first failed write, flush or close. The demo ignores it. The capture tool checks it at the end, after the other outputs, and fails with 74. This matters most for the log landing on a full device. It has to be read after the log is closed, which presumably happens in the shutdown code before the final checks; that ordering needs a look.

For the stream, I'll break out of the loop on `!streamOk` exactly as `demo.quitGame` does. The shutdown path then still writes its lines, and the log ends with the start-up lines, the frame-rate lines so far and the shutdown, but no quit line. The usage text must say so. Breaking also makes the `streamOk` guard on the write redundant. For `--help` I'll `fflush` and test `ferror` on stdout and fail with a usage-specific line. The status variable must therefore be declared before the help branch. File names in `Fail` go through `Printable`, which renders non-printable bytes as \xHH. The same applies to parser errors, since arguments can hold any byte.

The exit-status paragraph of the usage needs rewriting. Status 74 now covers the log and standard output. Status 2 now prints a line naming the file and the reason. The PNG writer probably needs a look too, so that a failed write doesn't remove a device or symlink it was pointed at.

The capture test should be table-driven, with one case per failure. It should cover a PNG into a non-directory, a raw name containing a newline, a full device, a symlink, `/dev/stdout` into a broken pipe, and a stream into a broken pipe, a full device and a closed stdout. It should also cover `--help` into a full device, the log on a full device, the log path being a directory, and a dangling log link. Each case asserts the exit status, exactly one expected stderr line, the log contents, and that the paths are left as found.